The song pass and the scan take the accented-letters option by setting a process-wide switch at the start of each run. Whatever one run chooses stays in force for anything that runs later in the same process, so runs and tests can affect each other. The letters should instead belong to the run that asked for them. Separately, the wording of a skipped or failed song's reason, and the system's words appended to it, is put together in the command-line front end alone. Every front end and the pass summary should tell a song's reason the same way.

At the moment `RunSongPass` and `RunScan` both start by calling `SetAccentedLetters(options.accentedLetters)`. That changes state shared by everything that runs afterwards, and nothing sets it back. A second pass in the same process, or a test that follows another, inherits whatever letters were set last. Name recognition, `FileNameHoldsOnlyDetails` and the planner probably all read that shared setting. I want the letters worked out once per run with `LettersOf` and then handed along. They go to `options.names.Recognition(letters)` for `BindSongs` and the listing, to `SongLine` for `holds_only_details`, and to the planner factory. That factory's signature therefore grows to take the spellings and the letters. The overload that wraps a fixed planner just ignores the new argument, since that planner is already built.

I could also reset the global at the end of each run. That keeps the hidden coupling, though, and it breaks the scan, which splits its output across threads while the setting has to stay fixed. Passing the value explicitly removes that whole class of problem. `SetAccentedLetters` probably has other callers or a definition that needs a look once nothing here depends on it.

The second problem is the reasons. `TSongResult` has a single `Reason` string. When a song fails only because of a file failure, the pass copies `failure.Describe()` into that string, so the same text is kept twice. This file also has its own `ReasonOf`, which appends the system error message in parentheses. Any other front end would have to copy that logic. I am splitting the field into an own reason and the failure. The own reason is used only when the pass or the plan has its own words, such as `kFolderGivenReason`, `kNotMp3Reason` or a refusal. It is left empty when the file failure already explains itself. The result then gives `Reason()`, which falls back to `Failure.Describe()`, and `ReasonWithError()`, which passes that text through `Failure.WithError`. `ResultLine` and the failure report both use `ReasonWithError()`. The pass summary counts by `Reason()`, so its grouping stays on the short text without the system's words.

The edge cases follow from this. A result with neither an own reason nor a failure, meaning a changed song, gives an empty `Reason()`. The `noSong` check has to compare `OwnReason` against `kNotMp3Reason` and not the derived text. If it used the derived text, a failure whose description happened to match would be misreported; comparing the own reason keeps the intent exact. The folder-given and bind-failure results here set `OwnReason` directly. The `Failed(fileName, failure)` overload now leaves the own reason empty instead of copying the description. `RefusedAsNoSong` can simply call that overload.

Some small neighbouring tidy-ups fit in as well. The `count(...) != 0` checks in `TPlannedNames::Taken` can become `contains`. The comment on `RefusesTakenName` should spell out why a case-only change is no clash on either kind of file system.

Tests should pin down several outputs. A JSON result line for a file that cannot be renamed because the target exists should still read as the failure's description followed by the system message in parentheses. A file that is no song should still report `kNotMp3Reason` and be reported among the run's failures. The summary's `SkippedBy` and `FailedBy` should group file failures by their description, without the appended error. For letters, two runs in one process with different accented-letters settings must each recognise names according to their own option. A scan run after a pass should not pick up the pass's setting.